The journey-ending code writes the board space controls' picture and visible fields directly. Other board code now goes through common accessors for a space's figure and whether it is in view. These two paths should work the same way, so that the bookkeeping behind the accessors stays in step.

In endJourney the player's marker space has its border and visibility cleared by writing to g.display.space directly. In endHyperJourney, when the reached space s is valid and hidden and the icon's space `under` is above 3, the code copies Image1[mi].picture onto it and shows it through a Control reference, and hides `under` by writing to g.display.space directly. Elsewhere the walk code, the turn code and the hover/resize code now read and write a space's figure and view only through setFigure, setInView, figureOn and inView. The same code adds uncoverIcon and calls recordPositions where it called syncPositions. That suggests the accessors may keep something beyond the raw control fields, though I still need to check that. Raw writes here could bypass whatever they maintain.

I'll swap the visibility reads and writes and the picture write for those helpers. The border reset stays a direct field write, as showTurnPlayerOnBigBang still does with space(g, 0).border. Conditions and order stay exactly as they are, including the validSpace(s) and under > 3 guards. A test should end a hyper journey onto a hidden space and check three things: the figure is on s, s is in view, and `under` is hidden. A second test should check that endJourney hides the marker.